When the plug-in generates art from its settings, the module size used for drawing does not exactly match the value the action recording stores. Replaying that recorded action can therefore place art slightly differently from the original run. Drawing and replay should produce identical art.

GenerateFromSettings currently passes ModuleSizePoints(globals->moduleSize) straight to DrawSymbolArt at full precision. The action that gets recorded holds the module size as an ASReal, which the comment I'm writing describes as a 32-bit real. On replay the drawing runs with the narrowed value, so any module size that cannot be represented exactly in 32 bits gives slightly different geometry from the live run. I'd rather narrow the value once to ASReal before drawing than widen the recorded parameter. The recording format probably can't hold more precision, and the narrowing should sit in one named local so the intent is clear.

I still need to check that the recording path really stores this same ModuleSizePoints result as an ASReal. If it converts separately, the two could still drift. A test should record an action, replay it, and compare the art's placement and module spacing with the original, using a module size that does not fit exactly in 32 bits.